Checking whether the CPU sits in one of the boot ROM's two busy-wait loops happens on every slice and compares whole patterns even when the PC word cannot start one. That check should be cheaper without changing which slices count as idle, and a test should pin down that detection works from every word of each loop.

Right now soc_in_idle_loop reads the word at the PC and passes it to pattern_match for kIdlePattern1 (15 words) and then kIdlePattern2 (5 words). It apparently handles a PC that lands anywhere inside a loop. The cost is paid even when the word belongs to neither loop, which is nearly always. My plan is a quick rejection first. I hash each loop word into 64 buckets with a multiplicative hash and keep a constexpr table. If the word at the PC is not in its own bucket, the function returns false before any pattern is compared. A static_assert guards against collisions. That means the patterns have to become constexpr. I choose a single lookup over a linear scan of the distinct words because it costs one multiply and one compare. I also gate soc_service_soft_reset in run_slice behind an UNLIKELY check of reset_pending, so the common path skips that call.

The risk is a false rejection, where a real loop word fails the filter and the slice stops being skipped. So the test should put the PC on each word of both patterns and expect 2393 idle slices. It should also put the PC one word past the end and expect 0.